The dialogue tests on the sample neuron check that the HOC file Spindlow writes parses and that NEURON accepts it. They never check that the morphology comes back intact when the file is loaded again. A file can pass NEURON and still lose or reshape sections, connections or geometry on the way back in. Every traced HOC file in these tests should also survive a full round trip through the morphology loader, consistent with what NEURON reports.

Right now each dialogue test reads the written HOC with HocMorphology. One of them also checks a few assignments, such as px, py and pz against the cell body. Then it passes the result of CheckInNeuron straight into ExpectNeuronAcceptsMorphology along with the section count. The NeuronReport is a temporary, so nothing else can look at it. I want a round-trip check: load the file through the morphology loader and compare the rebuilt tree against the parsed HocMorphology and against what NEURON measured. For that I keep the report in a local `neuron`, pass it to the existing acceptance check, and then call ExpectLoaderRebuildsMorphology with the file path, the parsed hoc and the report. The tracer tests that go through TraceAndCheck and Trace need the same treatment so all traced files get checked alike.

The shared helper needs data it doesn't have yet. It needs to know the file order of connect statements, which HocMorphology can record as it parses them. It also needs a distance scale from NEURON, taken as the largest distance of any 3-D point from the cell body's first point. That value should stay -1 when there is no Cellbody section with points, so the helper can tell "unknown" apart from zero. The test should pin down that the loader gives the same sections, the same connection order, and an extent matching NEURON's maximum distance.